The video adapter keeps its own record of the current mode and exposes it through a Mode() accessor, yet nothing seems to need it. SetMode already tells the display through ModeSet. The unused state and accessor should go, leaving SetMode's clearing and colour reset as they are.

Today the adapter holds a `mode` variable that starts at `kTextMode`. `SetMode` stores into it, and `Mode()` returns it. Beyond that, `SetMode` does the real work. For `kGraphicsMode` it clears the graphics memory. In both modes it restores `DefaultColours`, bumps `colours_version` and resets `write_index`, presumably along with the component counter as the header comment says. The back ends are told about mode changes through `Display::ModeSet`, so keeping a second copy of the mode here only risks it drifting from what the display was told.

So I drop the variable, the accessor and its declaration and comment in the header. I rename `SetMode`'s parameter from `new_mode` to `mode`, since that name is now free, and keep the graphics-mode memset exactly as it is. Before deleting `Mode()` I still need to grep for any caller. I expect none; if one exists, it should take the mode from the `ModeSet` notification instead. Tests should check that mode 13h clears memory, and that both modes restore the default colours and increment `ColoursVersion`.